The Info, Settings and BIOS update buttons on the main window do nothing when clicked. Each should open its own secondary window next to the main window. The Info and Settings windows need access to the GPU, and Settings also needs the config file. Reopening a window should bring back the same window instead of creating a new one, so these features become usable from the main dialog.

Right now CKorvaxDlg::OnCmdMsg only routes the easy/advance mode buttons and the step buttons. IDC_BTN_INFO, IDC_BTN_SET and IDC_BTN_BIOS fall through, so nothing happens when they are clicked. I will make the info, setting and BIOS dialogs members of the main dialog rather than allocating them per click. That keeps a single instance for each: I create it the first time it is needed and after that only show or hide it. It also gives me one place to wire up dependencies. In OnInitDialog I point m_dlgInfo and m_dlgSetting at m_gpu and give m_dlgSetting the config file path. This has to happen before any button can open them.

To place the windows beside the main one, I override OnMove and record the main window's left, right and bottom edges, plus m_nDlgTop at its top + 36. The handlers OnInfo, OnSetting and OnUpdateBios use these values. An edge case is a click before OnMove has fired: the fields start at zero, so the placement would be wrong. I need to check whether OnMove runs during creation. Maybe OnInitDialog should seed the values. A test should cover three things. A second click reuses the existing window rather than creating another. The window appears beside the main window after the main window is moved. Info and Settings see the same GpuControl as the main dialog.